The plain-text summary printed by the calc command line is too generic. It always lists the results and validity notes of every tab, even when the user has asked for one specific tab, and it never says which study file the figures come from. A reader of the output therefore can't tell what was loaded or pick out the tab they care about. When a tab is requested, the summary should cover only that tab, except for the report tab, which gathers all tabs. It should also name the study file last loaded in the run. JSON output stays as it is.

Today `ResumenTexto` takes only the form. It writes the active tab's caption, the status panel text (with a note when it is red) and whether there are unsaved changes. Then it walks every tab. For each one it collects the visible read-only quantities with their units and the memo lines, and `AdvertenciasDeResumen` appends that tab's validity notes. The output never depends on what the caller asked for. `EjecutarCalc` knows the requested tab and the file it loaded, but it has no way to pass either in.

I want the summary to take a small set of options: the study path and an optional tab to restrict to. The summary is growing away from the JSON snapshot, so I'll move `ResumenTexto` and its notes helper out of this file into a unit of their own. The only alternative this file suggests is adding parameters beside `InstantaneaJson`, which would tangle the two outputs. Once the summary leaves, the `<ostream>`, `<sstream>` and `<string_view>` includes here are unused and can go. The moved code still relies on `AdvertenciasDePestana`, `LineaDeAdvertencia` and `EnUnaLinea`, which sit in this file's anonymous namespace or elsewhere. I still need to check where those live and expose them properly.

For the study name, `Aplicar` gets a reference it updates on each `Cargar` action. The initial `--archivo` load seeds it, so the value is the file most recently loaded. If nothing was loaded, it stays empty and the summary should omit that line. The tab restriction applies only when the user actually gave a tab, and not for `TabSheet5`: the report gathers every tab, so showing it should still summarise them all. Tests should check:
- a text run with an explicit ordinary tab prints only that tab's block;
- a run naming the report tab, or naming no tab, prints all tabs;
- the study line reflects a later `Cargar` over the initial file;
- a run with no file prints no study line;
- the JSON output and the control listing are unchanged.